Effect chain keys of the form SENDER#channel@output are read leniently. A key like "S#x@y" is taken as channel 0 and output 0, and a number too large for the 16-bit wire field wraps onto some other channel. The chain then reaches the wrong place without any warning. Such keys should be refused when a chain is posted over HTTP, and any malformed key already in the saved config should never be sent. It should be reported like an oversized chain, so the user can see which chain was held back and why.

Today the HTTP handler parses the posted chain and saves it under `key.value` without looking at the key. The old `parse_chain_key` reads a leading run of digits and falls back to 0, so garbage becomes channel 0. `send_effect_chain` adds one to the channel and output and casts each to uint16_t, which is where a large number wraps. The other files make `parse_chain_key` return an optional: plain decimals only, 0 to 65534. They also add a `bad_key` result, which is noted in `UnsentChain` together with its reason. In this file the handler should return 400 right after the chain parses, when the key does not parse, and before `keep_group_contents` runs. That stops a bad key from being stored through the API at all. I keep the check in both places rather than only at the handler, because keys already in the config can still be malformed when `push_all_effect_chains` runs.

`unsent_chains_answer` currently prints every entry as "too large". It needs to group entries by `why`. Oversized chains go under the existing heading and malformed keys get their own heading, with the two parts joined by "; " when both are present. When there are no oversized chains, the malformed part stands alone with no leading separator. The answer is still a 500. Tests should cover the rejected key forms and the two mixed headings.